The circuit editor speaks only English. Every refusal and warning is built as an English sentence inside the controller: needing a name, a name clash, nothing open, too many exercises, no type, a full circuit, and "keeps its name". The default "New Circuit" name and the circuit type names are English words too. Users of a translated build therefore see English text in an otherwise translated window. The circuit types that get stored also never match a translated type list. The editor's messages, the new-circuit name and the type names should follow the user's language, and type matching should keep working.

Right now CircuitEditController builds every message as a std::string. The file-local kNeedsName and clashmessage make some of them. The rest are inline literals in circuitproblem, cansave and the "at most 100 exercises" line in btn_newexerciseClick. keepsettledname joins the refusal and a "keeps its name" sentence with a newline, and the view gets back finished English. A sentence assembled in code cannot be translated as a unit, because word order and quoting differ between languages. So the controller should say which message it means and pass its arguments, and the view should turn that into the user's language.

I'll return an EditorText from circuitproblem, cansave, namerefusal and attemptsave. It holds an EditorTextId and a list of argument strings. The clash becomes CircuitNameTaken with the name. The too-long case becomes CircuitTooLong with the circuit name, the exercise count and kMaxCircuitExercises. The full circuit becomes CircuitFull with the limit as a number, not a hard-coded "100". showMessage takes an EditorMessage, a sequence of texts. keepsettledname can then pass the refusal plus CircuitNameKept as two parts, and the view decides how to lay them out. showNameProblem takes an EditorText too. I could have translated inside the controller, but that would tie it to Qt and to a locale and make the headless tests depend on translations. A plain id and arguments keeps the controller testable, and the test view can just report the id.

The harder part is stored words. The type combo lists kCircuitTypes in English, newcircuit sets kCircuitTypes[0], and loadexercises compares record.extype with the circuit type, or the circuit type with kAnyAreaType. If the combo shows translated names, the stored type has to be the word the list shows. Otherwise selecting and filtering break. So the view gets a storedWord(StoredWord) query. cmb_circuittypeChange stores m_view.storedWord(kTypeWords[pickedIndex]). newcircuit uses kTypeWords[0] and the stored NewCircuit word. freenewcircuitname takes the base name as a parameter. circuittypeindex needs to match against the current words, so I pass it a typewords() array.

For the edge case of "every type", older files and exercises probably still hold the English kAnyAreaType. A translated build would hold the localized Multiple Area word. admitsEveryType accepts either one, so old circuits keep showing every exercise. loadexercises computes that once before the loop instead of on every slot. The bounds check in cmb_circuittypeChange switches to kTypeCount. Exercises whose extype is in another language will not match a translated type. I leave that as it is here, and the data side still needs a look.

Other places must follow. The interface gains storedWord and the new showMessage/showNameProblem signatures. The form fills the combo from EditorWords::storedWord and wraps its captions in tr. The exercise editor controller gets the same treatment for its messages and new-exercise defaults. The benchmark's fake view must implement storedWord, returning "New Circuit", "Multiple Area Workout" and "Upper Body", and turn an EditorMessage into its exception text.

Tests should pin down several things. A refusal carries the right id and arguments: the clash carries the name, and CircuitFull carries kMaxCircuitExercises. A kept name produces two parts, refusal first. A new circuit takes the first free numbered name built from the stored word, and its type comes from storedWord. Picking a type stores the view's word and reselects the right index. Both the English any-area word and the stored MultipleArea word admit every exercise.